In a container's code, "TypeOf x Is GlazeFrame" is false when x is a control reached through its extender. The extender should count as its control for such type tests, so scripts can branch on control type. The control's OLE interfaces should still not be reachable this way.

The Extender is what container code holds when it refers to a control. Today it answers QueryInterface only through TableDispatch::QueryInterface. A type test asks for the control's dispatch interface IID, the extender doesn't know that IID, and it returns E_NOINTERFACE, so the test fails. I plan to override QueryInterface on Extender. When the base call returns E_NOINTERFACE, the site is still attached, and the site has a control_dispatch, I check the IID against the library's Interfaces(), converted with activex::ToGuid. On a match I hand the call to control_dispatch->QueryInterface. This probably needs frame/type_model.h.

I don't forward every unknown IID. That would give code the control's IOleObject and related interfaces, and those belong to the container. A detached extender, whose site_ is null, keeps the plain E_NOINTERFACE result, and so does one whose site has no control_dispatch. A test should check three things. "TypeOf ext Is <control interface>" succeeds. An OLE IID such as IOleObject still fails. After Detach(), the library IID fails too.